The message-loop helpers `pumpMessages` and `pumpUntil` live in the editor-test helper namespace, although tests of every kind use them. Each call site writes `editortest::pumpMessages` or `editortest::pumpUntil`, and one grid test brings them in with using-declarations. The result is noisy and inconsistent, and it suggests that pumping the message loop is an editor-only concern. Both helpers should be callable by their plain names from any test, with exactly the same behaviour and timings as today. Helpers that really are about the editor, such as clicking, pressing keys and focusing, stay where they are.

Today `pumpMessages` runs the JUCE dispatch loop for the given number of milliseconds through `runDispatchLoopUntil`. `pumpUntil` works out a deadline from `juce::Time::getMillisecondCounter()`. While the condition is false it pumps in 5 ms slices, and once the counter passes the deadline it returns one last evaluation of the condition. Both are defined in the `editortest` namespace next to `makeMouseEvent` and the other UI helpers. As a result the harmony preset tests, the dialog keyboard tests, the harmony editor dialog tests and the preset selector tests all spell out the namespace. The grid container test avoids that with `using editortest::pumpMessages` and `using editortest::pumpUntil`, which is a second way of reaching the same helpers.

I want these two out of `editortest` and made visible unqualified to the test code, probably through shared test support that the fixtures already include. I am not adding more using-declarations to each file, because that spreads the very pattern I am trying to remove. I am also not leaving a forwarding copy in `editortest`. With two definitions, an unqualified call could be resolved ambiguously in a file that still has a using-declaration, and the old spelling would live on. I still need to check which header each test file gets the helpers from after the move, so that every fixture compiles without reaching into the editor helpers.

The behaviour has to move across unchanged. That covers the 5 ms polling slice, the final check of the condition after the deadline (so a condition that turns true at the last moment still counts), and the default timeout. Some calls, such as `pumpUntil ([] { return question() == nullptr; })`, pass no timeout, so the declaration probably carries a default, and that default must come along. The comments at call sites like "the answer arrives on a later turn" rely on the exact millisecond budgets, so every call keeps its number. `editortest::click`, `pressKey` and `focus` stay qualified, because they really do act on components.

Beyond this file, every qualified call in the other suites loses the prefix, and the grid test drops its using-declarations. No new test is needed. The existing suites pin the change down: they must compile with plain calls and still pass. The waits that matter most are the ones that depend on a nested overlay or an alert window closing within 500 ms, and the later 20–50 ms pumps that confirm nothing else happened.